This test claims that samples between the margins keep their own level. Its random input is equally loud everywhere, though, so it would still pass if content in the margins changed the level of the kept span. It should fail in that case.

Right now `in` is a const buffer from `random_samples(row.bits, 2, 24000)`. The margins come from the same random distribution as the span, so they are probably no louder than what is kept. If level handling wrongly looked at the margins, the output would barely change. I make `in` mutable and write loud pulses into channel 0 in two frame runs, one near each end: 100 through 163 and 23900 through 23963. In each sample I fill `row.bits / 8` bytes with 0x7F, at byte offset `frame * row.bits / 4` past `wav::header_size`.

I still need to confirm that these frames fall inside the margins for every row. Only channel 0 gets pulses, so channel 1 is a clean reference. The existing comparison of the two runs (`with` 0 and 1) should then show that the kept span is unchanged.